Whether a surviving node transmits in a round, and which codeword it then draws, is decided by code written out separately in several places: the round's transmitter draw, the transmit/silent split, and the rare-case fallback inside the fast uniform one-pass draw. The copies already differ in how the codeword is drawn, so a change to the rule can reach one path and miss another. I want that decision defined once and used everywhere, with every run giving the same results as today for the same seed. Nearby duplicated setup and loops in the same sessions code should be tidied as well.

Right now `DrawTransmitters` reads `pt[k]` into a local, and for each survivor compares `genrand_real2()` against it. On success it sets `word_idx` from `GenRandGeomUni(tau[k], 0, codewords.count - 1)` and `word` from `codewords.codes`. `SplitTransmitters` does the same with `round` in place of `k`, appending to `tx` or `silent`. The fast path `DrawTransmittersUniformMask` handles its rare case through `DecideOneTheGeneralWay`. That function repeats the probability test but draws the index with `DrawUniform(m)` rather than `GenRandGeomUni`. So the rule exists three times, in two forms. Any change to how a transmitter is chosen has to be made by hand in each copy, and nothing keeps them in step.

I want one shared decision, `DecidesToTransmit(node, k)`, declared in a sessions transmit header and used by all three callers. It takes the node and the round index and reads `pt` and `tau` itself. The callers then stop caring about codeword selection. `SplitTransmitters` becomes a single conditional append. `DrawTransmitters` keeps only the OR-word build and the append.

The fast loop's fallback stays out of line, because the reason for `[[gnu::noinline]]` is unchanged: the hot one-pass loop should not carry the general code. It becomes a thin noinline wrapper around the shared decision. Calling the shared function directly inside the loop would let the compiler inline it there, which I don't want.

The delicate point is equivalence. The fallback used to call `DrawUniform(m)` directly. After the change, its draw goes through whatever the shared decision does with `tau[k]`. This path runs only in the uniform case, so I have to check that `GenRandGeomUni` with a uniform `tau` takes exactly the same generator words as `DrawUniform` over `codewords.count`. If it doesn't, seeded runs shift. The loop stores `mt_rand.next` back before the call, so the generator state the fallback sees is unchanged.

On the bucket side, the check-and-prepare of `mt_rand.buckets` is repeated in `DrawUniform` and in the fast path. The generator header gains `BucketsFor(m)`, which prepares the buckets only when `m` changes. The fast path still copies the result into a local `const UNIFORM_BUCKETS`, so the loop keeps its own value. With the same `m`, the fallback's draw should not reprepare them anyway.

`DrawUniformFrom` and the bare `UniformBucket` helper no longer have callers outside a test. I am dropping them and moving their explanation onto `BucketOf` and `DrawUniform`. The uniform-draw test therefore loses its reference comparison against `DrawUniformFrom` and keeps the `GenRand` checks on scripted words.

`KeepWinners` has two identical branchless loops that differ only in the win test. I am pulling the loop into a template that takes a callable and adding `bool` results to the count. The closest-class default is still a direct call that can be inlined. The other case still goes through the `FSFWonRound` pointer compared with zero. `WonClosestClass` takes a const node while `FSFWonRound` takes a mutable one, so the two lambdas differ in parameter type. `reply` is still computed once, up front.

Tests should pin down, for a fixed seed, that `SplitTransmitters`, `DrawTransmitters` and the uniform mask path choose the same transmitters with the same `word_idx` and `word` as before. They should also include a case that forces the out-of-line fallback. The winners kept should be unchanged under both win tests, including the empty-transmitter case.